The controller tests have grown several near-duplicate test functions and rows that cover the same ground twice. Refused block writes have their own test beside the upload endings test. Refused service values have their own test beside the service round trips. Some download, slot-reply, framing and pty rows repeat cases that are already covered. The intent comments are long, and the service rows pick the value kind with bare 0, 1 and 2. I want a leaner suite that is quicker to read, maintain and run, with no loss of coverage. Each behaviour should be pinned once, in the table where it naturally belongs.

Right now refusedBlockIsSentAgain builds its own Rig and its own responder. That responder answers the first block write (the bytes starting "\x0C" "6000") with Sim::ReplyRefused a set number of times. The test then checks that the upload either finishes or fails with "The exchange refused block 1.", and that the last retrying text matches. Separately, everyEndingSaysWhatTheExchangeHolds already covers refused writes through "fill refused 3 times" and "fill refused 4 times", counting the resends as std::min(faults.refuseWrites, 3). In the same way, refusedValuesSendNothing only checks the message from write(), that no bytes went out and that the service is idle. Those are the same observable points serviceRoundTrips reaches before it runs the link.

The cleanest fold gives the endings table a refusedBlock column. The per-row responder moves into the endings test, and it forwards to rig.exchange.receive once the refusals are used up. I still need to check that replacing the line's responder there does not bypass how SimFaults are applied in the other rows. Probably the faults live in the simulated line or the exchange, but this has to be confirmed. The resend count becomes the fill refusals plus refusedBlock. Refused rows now run with the backup on and a different image, busyImage(21) over busyImage(20), rather than the old fresh rig. Backup reads are not writes, so they do not match the "\x0C" "6000" prefix.

On the finished path I add a check that the last retrying text equals told when told is set. For that, "fill refused 3 times" gets the expected "The exchange refused the clearing of the memory: sending it again (retry 3)". I build it from one pattern shared with "block 1 of 64". The two refusal failure rows' told now ends in "\n", so it matches the whole message line and not just a prefix of some longer sentence. The loop variable inside the retrying check is renamed from told to args, so it no longer shadows the fetched column.

For the service rows I need a marker meaning that the value is refused and nothing is sent. The lost column already uses 0 for nothing lost, -1 for silent after the writes, and positive values for addresses. So I add Refused as -2. The afterWrites test then has to become lost == -1 rather than lost < 0, or refused rows would fall into it. In practice they return before reaching it anyway. Refused rows compare write()'s return with outcome, process events, and require rig.line.writes to be empty and the service not running. A small row lambda keeps the table readable. I use PinValue, PasswordValue and ClockValue in place of 0, 1 and 2, including in the clockUpdates check and the read-back dispatch. "password, q dropped" is merged into "password too short, q dropped", so the dropping of q is still pinned, now through the refusal message "AB is too short".

Other rows go because a neighbour already covers them. "every 7th reply dropped" is covered by "everything at once". "stray digit in front of every reply" goes because framing keeps "stray digit in front". The tie line, tone and nothing-fitted slot replies go, leaving subscriber and the two unknown replies. In framing, the single-piece splits go, since many pieces and every single byte remain. The pty test loses its unpaced all-faults row, which the in-memory rig already covers, and becomes a single 57600-baud upload without the backup.

The header and table comments shrink to the rule each one states, since the rows themselves spell out the cases. What the tests must still pin down: a block refused once is resent and finishes, with "retry 1" told last. A block refused four times fails with the refusal line and leaves the exchange partially written. The refusal count really was reached. Every refused service value sends no bytes at all.